The program can already switch the mouse to a chosen slot while a named game runs, but nothing exercises that end to end against the virtual mouse. I want a test that starts the real program with an auto-switch rule on disk and runs a fake game under the rule's name. It should check that the mouse moves to the rule's slot within a few seconds, that Apply then writes into that slot, and that the mouse returns to its earlier slot once the game exits. Without this, a regression in automatic switching would go unnoticed.

The existing end-to-end test for Apply clears the virtual mouse's log and launches the first program. It waits for the window and then polls the log until `AskedForTheActiveProfile` sees the "a1 03" query answered. After a short pause it clicks Apply. A new test for automatic switching needs exactly the same start-up: the program must be showing its window and must know the mouse's active slot before anything else happens. Copying those lines a second time would be sloppy. I'd rather put them into a helper on the `Program` fixture that returns the window id, or an empty string when either the window or the answered query never turns up. Callers then keep their single `ASSERT_FALSE(window.isEmpty())`.

The helper has to be a member, because `launch`, `first` and `waitForWindow` belong to the fixture. I declare it in the class and define it after `AskedForTheActiveProfile`, which it uses. In the first test the `asked` lambda still exists. Checking that nothing later depends on it is worth doing. The log is not cleared again after start-up, so later waits that look for answers in it still work.

For the new test I need a rule file in the profile folder before launch. `AutoRules`, `SaveAutoRules` and `AutoRulesPath` from the auto-rules header do that. I map the index 3 entry of `rules.programs` to "vela-e2e-game" and save it under the same config path the Apply test uses. The mouse starts active on slot 1. For the game itself I need a real process whose name matches the rule. Copying /bin/sleep into the temp home under that name and marking it owner-executable is the simplest way. Run with "60" it lives long enough, and it can be killed on demand.

I expect the mouse's active slot to become "3" within 5 s of the game starting. I also print the elapsed time, which is useful when tuning the watcher's polling interval. The Apply part pins down that the window follows the switch. I wait until the log shows the command "a1 04 00 00 00 03" answered, then give the pages 200 ms to repaint before clicking Apply. The pages then show profile 4, so Apply writes the current profile into the mouse's index 3 slot. Comparing it with `FreshSlotHex(profiles, 3)` confirms the program's idea of "current" moved along with the mouse, not just the hardware.

Next I kill the game and wait up to 20 s for the active slot to go back to "1". That makes sure the program remembers the slot that was active before the switch rather than leaving the mouse on the rule's slot. As in the neighbouring test, I finish by checking that the first program is still running, so a crash during the switch back is caught too.

One edge case is timing on slow machines. The generous waits on Apply and restore, with a tighter 5 s on the switch itself, make the switch latency the thing being measured. Another is the copy failing when the file already exists. The temp home is fresh for each test, so that should not happen.